The site list file mishandles some hand-made or unusual files. If two lines are identical, saving turns them into one, so a user loses a site they deliberately duplicated. A site whose port is not a number is kept with port 21, but the load message says "site skipped", which is false. A stored line near the cipher's size limit blocks every later save once a clock measurement would make it too long. Every row should survive a save, even when another row changes. Load messages should say what actually happens. An over-long line should never block saving, and the user should be told the measurement cannot be stored.

Today `Load` reads the sites section through `ReadListSection`, deciphers each key with `DecipherText`, parses it and builds `rows_`. The test shows that the file {a, b, a} loads as three rows but comes back as two after a save and a reload. So duplicates are lost when the list is written back, probably because identical enciphered lines collapse into one entry of the list section. The same path explains why one line near the limit can sink the whole save. When `SetSavedPcTime` pushes that row past what the cipher can hold, there is nothing to fall back on, so the save is refused and the file is left untouched.

I want each row to remember where it came from in the file. I will keep an origin per row: the index of its stored key, or a marker for rows added by `AppendRow`. I will also track the indices of rows removed by `Delete`, and the keys as the file holds them. When saving, a row whose profile is unchanged goes back under its old key. A changed row is re-enciphered. If that line is too long, I try a compact form, then a form without the clock measurement. If none of those fits, the row keeps its previous key. Duplicates then survive because each row is tied to its own line rather than to its content. An oversized row read from the file no longer blocks the save, because falling back to its old key is always possible. I could keep refusing the save or cut the line, but cutting corrupts the site. Refusing means one odd site stops the user from saving anything else, which is what the old test pinned and what I now reject.

There are some edge cases. Rows added in this session have no previous key. The active row has to be tracked by origin and not by position. A row whose measurement cannot be stored should make `Load` report it, so the user knows it will be measured again at the next connection. The message should contain "too long to store a clock measurement". For the bad-port case the row was already kept. Only the text changes, to "the port is not a number; the site is kept with port 21."

Other parts of the project move at the same time. Loading takes a shared settings lock and checks the file for problems before reading. Batch tests elsewhere get clearer messages too. I still need to look at how `Save` writes the section, so that a deleted origin really disappears.

The test should load {a, b, a} and save it unchanged, expecting three rows after reload. It should then choose row 2, toggle download and save again, and still expect three rows. Row 0 should be exactly line a and row 2 should have `Download` set. With two nicknamed rows, `NickNames` should hold two entries, and the row with the empty nickname should stay out of the combo box. For the near-limit line the test should expect one load message mentioning the measurement, a successful save after setting both clock values, and a file identical to the original.